The fuzz harness that loads a code file from raw bytes no longer fits how the code now gets its operating-system services and code-file state. Today it swaps in a process-wide services object, clears the global header and line tables before each input, and builds a whole headless program just to load one file. Loading a code file should instead depend only on what it is given: the input bytes, the simulated Windows platform, and the real services for everything else. Each input must still stand alone so that any finding replays from its file alone.

At present `LoadFromBytes` wraps the real `platform::Os` in a `ForwardingOs` subclass. That subclass serves the code file from memory at `kCodeFilePath`, reports it as a file in `Stat`, and fakes `WindowsPlatformId`, `ShellOpen` and `AcquireSingleInstance`. The harness installs it with `platform::SetSys` and resets `DclKeldo::CodeHeader` and both line tables by hand. It then builds a `HeadlessToolkit` and a `Program` and calls `LoadCodeFile(toolkit, program, path)`, clearing the override afterwards. The hand-made reset is there only because the header and tables are globals that outlive a load.

The loader is moving to explicit `platform::Services`, a set of files, processes, registry and system, with the parsed state kept in the load result. The fuzz target's checks now read `r.file.CodeHeader`, not the global. So the harness should pass services in directly rather than through a global. Only the files part needs replacing. I keep `ReadFileBytes` and `Stat` as they are, including the error thrown when the bytes exceed `maxBytes`, and forward every other path to the real files. Processes, registry and system stay real.

The platform id becomes an argument as well. Instead of overriding a method, I pass `DclKeldo::HostOsNameFor(platformId)` to `LoadCodeFile`. The overrides for shell opening and single-instance locking probably only mattered because a `Program` was built. Without one they can go, but I still need to confirm that `LoadCodeFile` with services touches neither. The test support's `RealServices` helper is probably not linked into the fuzz target. So I keep one static `SystemServices` here and build a `Services` value per call from its `Get()`. That static lives for the whole run, which is fine, since per-input state no longer sits in it.

One thing to check is the lifetime of `real.files`. It must stay valid for as long as the wrapper forwards to it, and the static object holding it makes that so. The fuzz run should confirm two things. The same bytes and platform id give the same result whatever inputs came before. A saved finding replays without any earlier state.